Before a screen capture, the test helper waits until the given window is the active one and the screen is quiet. Activation is not a reliable sign that the window manager has finished drawing the frame, and under some window managers a window may never become active. As a result, captures can come out without a frame, or the wait times out. The helper should instead wait until the window is actually on screen and framed.

At present, ESPERO_PANTALLA_QUIETA waits up to 30000 ms for two things: ventana_->isActiveWindow() (or no window at all), and a PantallaQuieta check saying the screen has stopped changing. The comment assumes a window manager activates a window only after framing it. That assumption does not always hold. Focus can arrive before decoration, or it can stay with some other window, so activation says nothing dependable about the frame. What the capture really needs is the window visible, its native handle exposed, and the decoration already in place. Qt reports that last condition as a frameGeometry() that differs from geometry(). The isExposed() call on windowHandle() needs QWindow, so the include has to be added.

I am putting the condition in a small inline function, Enmarcada, so the macro stays readable and tests can call it directly. I still check windowHandle() for null before calling isExposed(), because a widget that has not been shown yet may have no handle. Passing nullptr still means wait only for the screen to be quiet. One edge case is a frameless window, which would never pass; the callers probably need a look to confirm none of them waits on one. A test should check that a shown top-level window satisfies Enmarcada before its capture, and that a hidden window does not.